Packing a bundle currently blocks its caller: assembleBundle runs the lock wait, the copies, the image scaling, the carry-over and the swap in one call and only returns when everything is done. Callers driven by an event loop cannot stay responsive, report progress step by step, or kill a pack part-way cleanly. Packing should run asynchronously, like the compression and package reading, while keeping its all-or-nothing guarantees.

Today assembleBundle builds an Assembler that takes the PackageLock with a blocking acquire polled against control.cancellation. It then removes work left by a killed pack, builds in a staging folder, carries over the packager's own files and swaps, all in a single run() that removes the staging path at the end. Compression and the confined reader are becoming Job subclasses at the same time, so I want packing to have the same shape: a PackJob with start(), kill() and result() returning the BundleOutcome. Its private Steps class chains each step from the end of the one before, with nothing waiting. The lock reports through a decided signal instead of a blocking acquire. Progress is emitted under the step names "lock", "build", "carry" and "swap", and counts tools done against a total of mkdir, the package copy, and a copy and a scaling per image.

The header has to include the Job base, QList and memory for the unique_ptr pimpl. Edge cases: a job destroyed while still running must be killed, and its staging folder removed by the Steps destructor. Early failures, such as a name that is not a plain folder name or bad inputs, must end the job without ever taking the lock. Tests should pin down that a kill during build leaves the earlier bundle whole with no staging leftover, the order and totals of the progress steps, and that the outcome matches what the blocking version gave. Callers of assembleBundle still need a look and porting.